Several test files each carry their own copy of the /proc-walking helpers, one that says whether a process is still running and one that collects a process and everything below it. The copies have already drifted apart: the window test writes the parent lookup a little differently, and the debug test has its own descendants walk. I want one shared version used everywhere, so a fix to how /proc is read lands once and the process-cleanup tests all agree on what "alive" and "below" mean.

In this test file, `alive` opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and treats the character two places after it as the state, with 'Z' meaning ended. `tree` keeps growing a set from the root. Each pass it scans /proc, reads each entry's parent with atol at ')' + 4, and adds children whose parent is already in the set, until a pass adds nothing. The interactions window test has the same two functions, differing only in how it writes the parent lookup. The debug test builds its own parent map, skips zombies and walks from getpid(). So there are three copies that agree on the idea and differ in detail.

I'll move `alive` and `tree` into a shared support header in a `testproc` namespace. This file and the window test pull them in with using-declarations, so call sites like `expectThreeJvmProcesses` stay as they are. `<fstream>` goes from both files, since the shared header now owns the reading. The debug test's `descendants` becomes `tree(getpid())` minus getpid() itself. I need to check whether its old zombie skipping still holds under `tree`, which as written here does not filter zombies. The file-snapshot helper duplicated in the two typing-check tests can be shared the same way. The existing tests are the check: the JVM process counts and the "nothing left alive" assertions should still pass unchanged.